The pop-up "shown as" bit lives under two names, kCtlShownAsPopup and kCtlAlwaysRedraw, for the same style bit. Readers cannot easily tell they alias. Settle on one name, and document on it what the bit means for pop-up forms and the root form.

Today the control flags header defines kCtlAlwaysRedraw as 0x400000, "drawn on every walk". The pop-up header defines kCtlShownAsPopup as an alias of it, with a comment: it marks a form shown as a pop-up, and on the root form it means a see-through pop-up is open. OpenPopup sets the bit on the form. It sets it on the root when alpha is below 0xFF or frameStyle is 1. ClosePopupForm clears it on the form, and clears it on the root once popupCount reaches zero. Having two names for one bit hides the fact that setting a pop-up's style also forces every-walk redraws.

I am keeping kCtlAlwaysRedraw, since it describes what the draw code actually does, and dropping the alias. Its pop-up meanings move into the comment on kCtlAlwaysRedraw, with a note on the old name so searches still find it. Every use of kCtlShownAsPopup has to be renamed. That covers OpenPopup, ClosePopupForm and the popup tests. Behaviour does not change. The existing tests should still pin the root bit to the see-through row after opening, and show it cleared after the last close.